Tables that name no code page in their header are always read in the default open code page. This ignores the ".cpg" file that GDAL and the shapefile tools put beside a table to name its encoding, so text in such tables comes out garbled. When the header is silent, the table should be read in the code page the ".cpg" file names.

Today DecideLanguage takes FFileLangId from the header byte and maps it through LanguageCodePage. When both come out 0, FUseCodePage falls back to EngineGlobals().DefaultOpenCodePage(), so any companion ".cpg" is never consulted. I'll consult it only when the header names neither a language id nor a code page, so a real language driver always wins over the side file. The value is accepted only if it is nonzero and IsCodePageAvailable says yes. Then it becomes FFileCodePage and is also kept in FCpgCodePage, so callers can tell where the code page came from. FCpgCodePage must be reset to 0 on each call, or a reopen would keep a stale value. Reading and naming the file go in a shared cpg_file helper, because the create command will use it to write a ".cpg" for level 3 tables given --codepage.

Tests should pin several cases. A table with no language byte and a ".cpg" naming an available code page opens in that page. A table whose header has a language id ignores the ".cpg". A missing, unreadable or unknown ".cpg" leaves the default in place and CpgCodePage at 0.